On i386, where float arithmetic runs at wider x87 precision, the test helper that computes the standard deviation "as a compiler would in float" does not yield true float results. The reference then diverges from genuine float behaviour and tests comparing against it become unreliable. The reference should give exact per-operation float results on every platform.

Right now desviacion_en_float writes the sum, the mean, each deviation d, d * d plus the accumulator, and the final sqrt as plain float expressions. On i386 the hardware may keep those intermediates in 64-bit extended registers, so the "float" reference quietly becomes something close to the long double result it is meant to differ from. I wrap each individual operation in a_float so every step is rounded to float, and I wrap d * d separately from the addition so no fused or wide intermediate survives. The double rounding (first to the 64-bit significand, then to float) is harmless because 64 >= 2 * 24 + 2, and I say so in the comment.

The cross-product test helper needs the same treatment. So does its exact-integer comparison, which there has to go through a_float as well. I still need to check where a_float is defined and that it does nothing on platforms that are not wide. A test should confirm that the float reference stays distinct from the long double result on i386.